The mode editor reports failures from saving a mode, creating a new mode, saving the options and deleting a mode file in French, even when the program runs in English. This happens because those error texts are fixed in French. These messages should appear in the user's chosen language, like the rest of the interface. The files the editor writes must stay byte-for-byte the same whichever language is active.

The mode editor's error handling in Command5_Click, Command1_Click and Command2_Click passes what comes back from SauverModes, creerModeVide, SauverOptions and removeFile through a plain texte() conversion before messages_.afficher shows it. That conversion only turns stored text into a QString. Nothing is looked up in the installed translations, so the user sees whatever French string the settings or engine layer produced. The same pattern runs through the project. The remote-control window, the MIDI and OSC opening in Telecommande, the folder dialog and fermerSiEnregistre all take error strings as std::string and show them with QString::fromStdString. The fix is shared: errors travel as a translatable Texte value and get turned into a QString by traduire from translations/TexteQt.h at the moment they are shown. In this file that means adding the include and switching the four call sites to traduire(*erreur). Translating at the point of display is better than translating inside the save functions, because those functions stay free of Qt. Their callers decide the language.

The other callers that handle these errors need the same treatment, and I still have to check them. Any `.empty()` tests on error text become `.vide()`. A test should run the editor with and without the English translations installed. It should check that the Command5 button text follows the language and that saving raises no message. Most importantly, it should check that the mode file, a newly added mode and Config.ini come out byte-identical in both languages, so translation never leaks into what is written to disk.